The tla sources and tests include their own headers by bare name, such as "tla_records.h". Other libraries like krn and tkn already use a directory-qualified form such as "krn/krn_string.h". Tla includes should be qualified the same way, as "tla/...", so they stay consistent and unambiguous.

Today this file pulls in its own header and its tla dependencies by bare filename: tla_records.h, tla_data_set_tokens.h, tla_formatter.h, tla_status_codes.h, tla_value_shortcut.h and tla_writer.h. The krn headers next to them are already written as "krn/...". Bare names only resolve if the tla header directory is on the include path or holds the including file, and they could collide with a same-named header elsewhere. I am changing them to "tla/..." so the library is addressed like krn and tkn. The same edit has to go into every other tla source, test and sample that names a tla header. Headers such as data_set_test_file.h and value_shortcut_samples.h are not tla headers and keep their bare names.

The risky part is the build. The include paths probably need a look so that "tla/tla_records.h" resolves. That means either the headers sit under a tla directory or the parent directory is added as a search path. Public tla headers that include each other need the same treatment. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.